On X11, the desk's per-monitor work area does not reflect the space that panels and docks reserve. The pet can walk under or behind a taskbar or dock. Each monitor's usable area should leave out whatever panels reach into it, as their own struts declare, so the pet stays in the space actually free.

Right now platform_monitors fills each Monitor from its QScreen through monitor_of, relative to the primary's origin. On X11 that work area probably does not account for panels the way their struts say, which is why I want to read _NET_WM_STRUT_PARTIAL directly. I'll declare X11Strut in the shared header with the four reaches and each edge's first and last pixel. I'll also declare x11_panel_struts, which gathers the struts of shown windows (the window manager's clients, or the root's children when there is no manager) and returns the root's size. x11_work_area then trims one monitor by the struts reaching into it. Both live in a new panels.cpp. They need atoms, and x11.cpp has a static atom() while another file has its own intern(). So I'll make a single exported x11_atom and switch both callers to it.

Struts are in root pixels, so the caller shifts the monitor by the origin before trimming and shifts x, y and the work corner back afterwards. Without a connection, root_width stays 0 and the Qt values stand. A test should pin that a bottom panel spanning only one monitor trims that monitor and not its neighbour.